The e-Arşiv credentials dialog (company user code and password) comes up narrower than its own title bar. Its two short fields drive the layout width, so the title "e-Arşiv Giriş Bilgileri" is cut off. The dialog should open wide enough to show the full title.

PortalCredentialsWindow sets its title and modality and builds two QLineEdits, kullaniciKodu and sifre, in a form layout. Nothing sets a width, so the layout's size hint alone decides it. With two short fields that hint is narrow, and the window manager truncates the title. I want the dialog's minimum width to come from the title text, not from a guessed pixel constant. A constant would break under other fonts, scaling or a changed title. PlacedWindow already provides titleBarWidth, which computes the width the title bar needs for a given window. I include that header and call setMinimumWidth(titleBarWidth(*this)) right after setWindowTitle, because the measurement depends on the title already being set.

The end-to-end test that types missing credentials through the guards opens this window. On the first click it should assert that window->width() is at least titleBarWidth(*window), so the whole title stays visible. That test file also needs the PlacedWindow include.